Player names that were never typed are saved as the English "Player 1"–"Player 4". After switching language, the intro form still shows those English defaults instead of the translated ones. Untouched names should follow the current language. Names the player typed must stay exactly as typed, and a language change should never rewrite what the preferences file holds.

Right now the only place this file produces a translated default is `playerName`, which calls `QCoreApplication::translate("pairlo::IntroForm", "Player %1")` for an empty box. Meanwhile `SetupChoices::names` starts out as literal English "Player N" strings, and whatever text the box holds gets stored. So an untouched box writes English to the file, and on the next start in German it still reads "Player 2".

I'll pull the translated default out into `defaultPlayerName`. For display, `shownName` maps an empty stored name, and also the old English "Player N" for that row, to the translated default. For storing, `nameToStore` keeps the old stored value whenever the box still shows what it was given; otherwise it takes the box's text. That way a name the user simply left alone is never rewritten into some language. A typed name that happens to equal the shown default keeps the value stored before, which is fine.

The intro form still has to display and store names through these helpers, and `names` should default to empty. A test should check three things: German shows "Spieler 1" while the file keeps "plyr1=" and "plyr2=Player 2"; typing "Anna" stores it; and Anna survives a change of language.